The placeholder screen's large symbol keeps the colour it had when the screen was built. After the user switches between light and dark appearance, or changes the accent, the glyph stays in the old tertiary colour while the rest of the screen updates. It should follow the theme like the other text and symbols.

The constructor of PlaceholderScreen currently makes a QLabel and gives it a pixmap from Icons::pixmap, coloured with Theme::shared().palette().tertiaryText at 48 px. That colour is read once, at construction, so nothing repaints the glyph when the theme changes. TextColor now lives in the theme header, and ThemePalette::color maps a role to the current colour. The natural fix is to keep a role, not a colour, as StatusDot, LinearProgress and IconButton now do. I could connect to Theme::changed here and regenerate the pixmap, but every screen showing a symbol would need the same code. So I'm placing a SymbolView with the symbol, size 48 and TextColor::Tertiary, and I still need to check that it repaints on Theme::changed and resolves its role through the palette.

The old label spread across the layout's width and centred its pixmap with its own alignment. The symbol widget probably has its own size, so I add it with Qt::AlignHCenter to keep it centred. The icons header is no longer needed in this file. A test should build the screen, switch the appearance, and check that the glyph is drawn in the new palette's tertiaryText. It should also check that the glyph stays horizontally centred above the title.